The window headers don't follow the project's formatting conventions. In the statistics window header, `ui/MenuNodes.h` sits in its own include block ahead of the framework headers. The base-class continuation line is misaligned, and there is a stray doubled blank line between declarations. The headers should read consistently and pass the formatter cleanly, so that real changes aren't buried in whitespace noise later.

Right now `StatisticsWindowClass`'s header includes `ui/MenuNodes.h` first, separated by a blank line, then the framework headers. The second base, `menunodes::MenuItemAccessors<StatisticsWindowClass>`, is indented as if it were aligned under a shorter class name, so it doesn't line up under `public rb::Window`. After `statfield_GotFocus()` there are two blank lines instead of one. The results and search window headers have the same include split and extra blank line, and the results window also has the same misaligned continuation.

I'll fold the `ui/MenuNodes.h` include into one alphabetically sorted block; "framework/" sorts before "ui/", so it lands last. I'll realign the continuation under the first base and drop the duplicate blank line. This is purely cosmetic, with no declaration or behavior change. I'll apply it to all three window headers together so they stay uniform. The only check is that the code still builds, since include order here shouldn't matter, and that the formatter leaves these files unchanged.